Callers reach the platform layer through a loose set of free functions: OsExit, OsOpen, OsClose, OsRestoreTerminal and the like, plus SimSet… hooks for the simulated build. That makes it hard to treat the platform as one replaceable thing, whether it is the real system or the simulated one used by the fuzz target and tests. The program should reach every platform service through a single platform object instead. Behaviour must stay exactly the same, including exit statuses, terminal restore at exit, and the simulated exit trap.

Right now the driver calls OsRestoreTerminal from ExitCleanup, OsInstallBreakHandler, OsSetArgv0 and OsOwnPath during start-up, and OsExit with gExitStatus or 25 at the ends of the help, version and normal paths. The error module, the fuzz archive check and the file tests call the same flat names. The simulated platform is configured through separate SimSetQuietStdio and SimSetExitTrap calls. Because the interface is only a set of names, it is probably chosen at link time, and there is no single thing to hand around or stand in for the platform. I plan to put the services behind an accessor, Os(), that returns the platform object, with a matching Sim() for the simulated controls. Every Os call site then becomes Os().Name with the same arguments and return values.

I am keeping the rename mechanical rather than threading a platform reference through every function. That would touch every signature for no gain, and an accessor keeps the call sites one-for-one. Exit has to stay noreturn as a member, because VorsfxMain and FatalError fall off the end after calling it. ExitCleanup is registered with atexit and calls Os().RestoreTerminal, so the object behind the accessor must still be usable while atexit handlers run. If it is a function-local static first built after the atexit registration, its destructor could run before ExitCleanup. I will make it live for the whole process or be trivially destructible. The comments in the header and in the fuzz harness that mention OsExit need the new spelling.

The tests should pin the behaviour, not the spelling. Open still refuses a read-only file for writing, with error 2. It never returns a standard handle and sets close-on-exec. Created files take their mode from the attributes. The simulated exit trap still jumps back instead of ending the process.